The tolerance analysis rebuilds its own copy of the design's ladder, sweep frequencies and loss allowance from the raw state and the converted loss value. That copy can drift from what the calculation actually used. It should take these values from the completed design outcome, so the yield figures are judged on the same grid and allowance as the plotted response.

Right now `toleranceDesign(state, rmOhm)` does three things by itself. It builds the ladder with `ladderFromDesign`. It walks `response::sweepGrid` and accumulates `fStep` sample by sample to copy the sweep's frequencies. It derives Qu as 2π·fs·Lm/rmOhm, or 1e20 when rmOhm is not positive, and applies a hard-coded 300000 threshold to choose a 0.05 dB or zero allowance. The sweep, by contrast, decides the allowance from `s.Qu` against `kLowQu`, and it has its own lossless branch. Nothing ties these two paths together, so a change to either the threshold or the accumulation would quietly split them.

The sweep side is gaining `sweepFrequencies` and `lossAllowanceDb`. The outcome object can carry the ladder, `sweepHz()` and `lossAllowanceDb()`. So I would rather take `DesignOutcome` than patch the recomputation or pass more arguments. This also lets me drop the include of the sweep header here. The header declaration and every caller still passing state and rmOhm need updating. I also need to check that the allowance type the outcome returns converts cleanly into `allowanceDb` in the brace initialiser. A test should pin the tolerance frequencies bit-for-bit against the sweep's, and the allowance for both a lossy and a lossless design.